The card table tests are split into two hand-written tests that repeat the same pattern: draw some cards, then look for an expected piece of text. One test covers the drawing and the other covers set naming and refusals. Adding a case means copying another EXPECT call and shaping its failure message by hand. I want these cases to become one table of inputs and expected text, checked by a single loop. That way a new table is one line, and every failure prints what was expected next to what was drawn. The colour check and the direct load checks should stay.

Two tests cover the card table now. DrawsEachCardWithItsAttributesAndColours draws four cards and looks for the full board text: column headers, row letters, symbols, and the two caption lines under each card. It then draws one card with colours on and looks for the ANSI sequence. NamesEverySetInThePositionsOfTheMessage checks the "2 sets on the table: A1 B4 C6, A6 C1 C6" line and the "No set on the table." line. It then loops over five malformed card lists and compares each to "refused" with EXPECT_EQ. After that it calls CardTable::load directly with a count that runs past the buffer and with an empty buffer. The draw helper returns the drawn text, or the literal "refused" when loading fails.

Each of these is the same idea: a list of cards goes in and some text should come out. They are written three different ways, though, with three different failure messages. The refused loop prints the three numbers of the last card, which is not much help when the bad card is not the last one. I want all of them in one table of card lists and expected text, checked the same way.

I'll merge the two tests into DrawsTheCardsAndNamesTheSetsOrRefusesWhatIsNoTable and give it a local struct array. Each entry holds the cards and the text that should appear. The big board, the two set lines and the five refused inputs become eight entries. The loop asserts that draw(t.cards) contains t.drawn and streams both the expected and the actual text on failure. The board's expected string is built by concatenating underC, a string of 55 spaces, so the entry needs a std::string member rather than a const char*. I also make underC const. The comments that explain the card numbers and the outer columns move next to their entries.

Some checks stay outside the table. The colour case passes true for colours, which the table has no field for. Adding one just for a single case seems unnecessary, so it keeps its own find and message right after the loop. The direct CardTable load calls, with the too-short buffer and the empty one, can't go through draw at all. They move into the merged test unchanged.

One trade-off is that the refused cases become a substring check instead of an exact match. When load fails, draw returns exactly "refused", so those cases still pass. A drawn board that happened to contain that word somewhere would also pass, though. I'm accepting that for the sake of one uniform check. An exact-match flag per entry would tighten it if that turns out to matter.

What the test has to pin down is unchanged. The board layout and captions must match, including the column gap of 55 spaces before row C's captions. The set positions must come in the field's own order, including the outer columns the server does not deal to. A table with no set must say so. Each refusal has to keep its distinct fault: a row out of range, a column out of range, card 81, the same card twice, and the same position twice. The colour wrapping and the two short-buffer loads also stay checked. Nothing in the card table code itself changes. The user-data tool's test is being folded into one table-driven test in the same style, so both files read alike.